During a transfer, every record wakes the GUI thread more than once. The engine's per-record reports (slot changed, record started, part read) each trigger their own delivery from the worker. We want one wake-up of the GUI thread per record, with reports still arriving in order, so that long reads and writes of all channels stay responsive.

Today, in both writeSequence and doVerifyRecords, the engine emits recordStarted first and then slotChanged. In writeSequence, slotChanged is sent only for a memory write; in doVerifyRecords, only when the slot is non-negative. The session's post queues a deliverMail call whenever the mailbox was empty. I want the session to hold back slotChanged and partRead and deliver them together with the next report that triggers a delivery. For that to work, slotChanged has to come right before recordStarted. Otherwise the held slot change would sit behind the next record's start and reach the front end a record late. So I move the recordStarted emit below slotChanged in both loops. In the memory write path, pause() stays after both emits. The signal's header comment should say that recordStarted follows at once.

On the session side, I replace the "mailbox was empty" test with a flag that is cleared in deliverMail. Otherwise a held letter would leave the mailbox non-empty and block the next delivery from being queued. Edge cases: in writeSequence, when memory is false no slot change is sent, but recordStarted still goes out and triggers a delivery. A held partRead is probably flushed by the next record's start or by transferFinished. Tests should pin the order, a slot change then record started, and that held letters are delivered with the following record started.